The command line still loads Qt just to print one sheet, and that loading takes most of the run. The shared printing side, including the notice a print target hands back after a press, should be Qt-free. Preview titles should also name the newer range-style category wording.

Today the print target's takeNotice returns a QString. The fake target in TestPresses holds its notice as a QString, set from a QString variable made from a QStringLiteral. QtPrintTarget builds its "PDFファイル「…」に保存しました" notice with QString::arg. Because this interface sits in code the command line shares, it ties the command line to Qt. The window is becoming a separate program, so the shared contract should carry plain std::string text in UTF-8. I could keep QString in the interface and convert only on the command line side, but the type itself would still pull Qt in. So takeNotice, notice_ and the fakes all move to std::string, and the Qt-facing callers convert with QString::fromStdString.

In this test the notifier still records a QStringList. I keep the expected notice as a QString, hand the target notice.toStdString(), and compare the notes against the original QString. That pins that the Japanese text comes through the UTF-8 round trip unchanged and is shown exactly once. The preview title expectation also changes to "3けたまで÷2けたまで（3枚）". Category captions now probably say "up to" so they match how problems are drawn, and that wording needs checking wherever titles are asserted.